The HMI runner and the HSPO broker each start their worker thread with their own hand-rolled handshake: spawn a thread, run its set-up there, pass the result back over a one-shot channel, and sort out failures by hand. The two copies differ in small ways and are easy to get wrong. I want the HMI runner to start its thread through the same shared start path as the other workers. Its observable behaviour should stay as documented: a refused thread yields the IoError itself, a failed set-up yields an Other I/O error, and the "HMI runner thread setup failed" log record is kept.

Today `start()` creates a `base::channel<std::shared_ptr<Session>>`, builds a `Runner`, and spawns the thread with `thread_util::spawn_named`. The lambda calls `runner->set_up(hand_off)` and then drops the sender in a scoped block, so that `start()` sees the end of the channel on failure. If set-up failed, it resets the runner to close the socket, logs "HMI runner thread setup failed: " with the error's `debug()`, and sets `errored`. Otherwise it calls `run()`. Back on the calling thread, `start()` blocks on `handed.recv()`. If nothing arrives, it detaches the thread and wraps the receive error's text in an Other `IoError`. `Runner::set_up` itself ends by sending the session and returns `ChannelSend` if that send fails.

The HMI runner carries this ordering: send the report, drop the sender, clean up, and detach on failure. The broker does the same dance with a `SetupSender`. The shared contract comment already describes each worker in terms of a common start path: a set-up reporting a value, a run, a failure record, and a mapping of "refused thread" and "failed set-up". So I will move the HMI runner onto `thread_util::start_worker` from `worker_start.h`. It takes the thread name, config, the owned `Runner`, and a callback for a failed set-up.

The cleanest fit is to have `Runner::set_up()` return `base::Result<std::shared_ptr<Session>, GeneralThreadError>` instead of pushing into a sender. Then the runner no longer knows about channels, and the `ChannelSend` failure disappears from this file. The error callback keeps the existing log text and the `errored` store, so the failure record stays as documented.

I considered keeping the channel and only tidying the lambda. That would leave two diverging copies of the handshake, and the broker is being converted to a `BrokerThread` object at the same time. Sharing one implementation is the point.

The failure mapping needs care. The helper's error is a variant. When it holds an `IoError`, the thread was refused, and I return it unchanged as `StartFailure`. That matches the old `if (!thread)` branch. Otherwise it holds `thread_util::SetUpFailed`, and I build `HmiError::io` from an Other `IoError` using `SetUpFailed::text()`. That replaces the old receive-error text, so the wording may differ. The contract comment names `text()` as the source.

Two responsibilities now belong to the helper, and I should confirm it handles them. The first is detaching or joining the thread when set-up fails. The second is dropping the runner, and with it the socket, before `start()` returns. The old code did both explicitly. On success, `StartedRunner` takes the helper's `thread` and `report` (the session) together with `errored`.

Tests should cover three cases. A normal start should return a live session and thread. A set-up failure, such as a poller or waker that cannot be created, should return an Other I/O error, set `errored`, log the record, and close the socket. A refused spawn should surface the raw `IoError`.